The hook tests for level 1 read and write the script slots and level variables by indexing the global arrays directly, and the other level test files do the same. That spreads knowledge of how these values are stored across many tests, so any change to that storage means touching every line. I want all these tests to reach slots and variables through one shared, short way of naming them, the same in every test file. They must keep assigning and checking exactly as they do now. This is a readability and maintenance cleanup with no change to what any test checks.

Right now the hook tests in this file, for side-area shots, the bee, the boss, taking extras and the wall spots, poke at game state by writing things like ScriptSlots[kBeeState] = 2 or reading LevelVars[kVarBeeShotDown] inside EXPECT_EQ. The tombs tests, the talk and key-door tests and the level 4 start tests use the same raw indexing. Every test therefore depends on these values living in two plain global arrays that are indexed by the named constants.

I think that dependency is what needs to go. If the storage behind script slots or level variables changes, for example to a different container, an offset base, or something that should check its index, every one of these lines has to be edited by hand. The expressions are also long and noisy inside nested conditions such as the bee's hit-pause reset. One small accessor for slots and one for level variables, defined once where the test fixtures live, gives a single place to adapt. It also makes the assertions read closer to what they mean.

I prefer small helpers over a fixture member that returns a pointer, or a macro. Many uses are assignments such as S(kBossHits) = 29 or S(kBeeHitPause) = 0, so the slot accessor must hand back a writable reference, not a copy. A function that returns an int reference keeps both reads and writes in one form. A macro would work but hides the types and is harder to search for. Wrapping the arrays in a class is more than the tests need. The accessors must also take a computed index, since the level 4 formation test passes kLightningFormationVar + i to the level-variable accessor, and the talk stepper passes struct fields like talk.page_slot to the slot accessor. A plain int parameter covers both.

I need to keep the edge cases exact. The bee loop reads the state slot in its condition and conditionally clears the hit-pause slot inside the body. That clear must still go to the real storage, or the five-shot count would change. The boss Fire helper takes a "before" snapshot and then the difference. That is a plain read, so copying by value there is fine. The smart bomb test writes 16, expects 31, resets to 0 and expects 15, and each write has to land in the same slot the game code reads. Negative values such as -8 for the bee door, -1 for the second dwarf spell, and -100 for the key doors must pass through unchanged.

Every test file that indexes these arrays has to move together: this one, the tombs tests, the scripts tests with RunTalk, and the level 4 start tests. The helpers probably belong in whatever common header these fixtures already include. I still need to check that every file reaches that header, and that no name clash with S or V exists in those translation units. Other level test files I have not listed may index the arrays too, and they should switch in the same pass so the style stays uniform.

No test's expected values or flow should change. The evidence I want is that the whole suite behaves as before, every expectation untouched apart from how the slot or variable is named. The bee five-hit test, the boss thirtieth-hit and smart-bomb tests, and the wall-spot sequence all write through the accessor and then read back through it and through game code. If those still pass, the reference semantics are right.